A couple of statements in the archive-opening and output-creating code run past the project's line-length limit, so the formatter check flags them and they are awkward to read. They should be rewrapped to fit the limit, with no change in behaviour.

Two lines in this file are too long. One is in showError, where the call to run.ui.showMessage passes the context, the formatted text, the caption from loadText(kTextFileError) and MessageKind::kError on a single line. The other is in createOutput, where the isSameFile guard on run.reader.archiveHandle and its early return through showError with kTextUnableToCreate sit on one line. I'll break each at a natural point. The showMessage call wraps after the caption argument, with the kind aligned under the first argument, just after the opening parenthesis. The guard puts the return on its own indented line, which matches the brace-less style already used for single-statement ifs. Other long lines elsewhere, such as in the temp-folder code, probably need the same treatment.

This is whitespace only. No argument, condition or return value changes, and the refusal still happens before anything is created or truncated, so the comment stays accurate. No new test is needed. The existing tests that go through openArchive and createOutput should still pass, and the format check should come back clean on this file.